The tools screenshot test is meant to document the main form during a sweep, but the saved form1_tools.png shows the windows only after the run has already been paused, so the live values are missing. The picture should show the form and its visible child windows while the run is in progress. The Quzar error byte field should also show its full "000=00000000" text rather than cutting it off.

Right now the Screenshot test arms a 300 ms QTimer whose callback calls miSweepClick, then calls miSweepClick itself to start the run. That call probably does not return until the run is stopped, so the grab of the form and of ModelWindow, LogWindow, ResForm and SmallFrm happens afterwards, on an idle form. To capture the running state, I'll move the painting into the timer callback: render f->grab() and each visible child window at its offset from the form into img, end the painter, and only then call miSweepClick to pause. The outer miSweepClick still starts the run, and the save and ExitNoSetupClick stay after it. A separate grab after the run returns would not work, because by then the run is over.

The lambda captures by reference, so img has to be created before the timer is armed, and the painter must end before the pause so the image is complete when the run unwinds. In the result form, lbErr_ is too narrow for the full "000=00000000" text, so I'll widen it to 90 and move it left to x 229, which moves its right edge one pixel to the right. The test should still require that the image saves.